When a panel calls in and the operator picks its data file from the offered list, any unsaved changes in the open file bring up the "Zapisać zmiany do pliku …?" question. Today that question blocks while it waits for an answer, so the modem line stalls until the operator responds. The line should keep running while the question is open. Once the operator answers, the chosen file should open and the session go on. Cancel should keep the current file, close the call and show the "W KATALOGU DANYCH NIE MA CENTRALI" refusal. A test should cover both outcomes.

Right now the file-choice callback in ModemSession::headerCheck calls askToSaveChanges, and that goes through ws.ui().ask and waits for the answer. The choice itself already comes back later, and the callback checks headerGeneration_ and phase_ to see whether a later header, a timeout or a closed window has moved on. The save question inside that callback is the one place where the line still waits. While it is up, the line does not go on.

My plan is to split askToSaveChanges into two pieces. One builds the question: its text and buttons, or nothing when there is nothing to lose. The other turns the button the user pressed into the result: OkCancel maps to Cancel or No, Yes runs saveDataFile and becomes Cancel if the save fails. The blocking askToSaveChanges keeps working for New, Open and exit, built from those two pieces. A new askToSaveChangesThen uses ui().askThen and hands the result to a callback. I am not adding a second copy of the question logic, so both paths use exactly the same wording and save behaviour. In the modem code, the part after the answer moves into its own function, takeChosenFile. It opens the file, checks that the file still belongs to the panel, resets the password override, and then calls either openSession or refuseHeader. An out-of-range or missing choice calls it directly with no file. When the save answer arrives, its callback must check the generation and phase again, because the header wait may have ended while the question was open. Cancel passes no file, so the call is refused.

The test UI fixture needs a way to hold questions open and answer them later. The test relies on holdQuestions, hasOpenQuestion and answerOpenQuestion, and the fixture may still need those added. For a current file to count as unsaved, it is enough that it is missing from the disk. The user also needs the kSave right, otherwise they get the OkCancel notice instead of the YesNoCancel question.

The test should run Cancel and then No in one loop, resetting the line between the two. It should check that the question text is "Zapisać zmiany do pliku \"open.CT6\"?" and that the phase is still AwaitHeader while the question is open. It should then let time pass before answering. After Cancel, the current file stays open.CT6, the phase goes to Idle, and the pending error names the missing panel. After No, the file becomes panel.CT6 and the phase is AwaitStart.